The emulated printer's cash in/out printout ignores most of what the command carries. It drops the cash register, cashier, receipt number, payer or payee and currency lines, the payment form, the Macedonian second amount and the signature flag. Daily reports leave no trace once the day's totals are reset, so periodic, shift and event reports have nothing to work from. Ending a non-fiscal printout with only "1;<printout>" misreads its parameters, and barcode printouts are not supported. The emulator should print these documents the way the device does, and keep the history that later reports need.

CashInOut checks the amount against the drawer and the total limit, moves `state_.cash`, and prints a document with five pieces: a header, a title, one "Wpłata"/"Wypłata" line with the amount, "Stan kasy" and a closing "NIEFISKALNY". Anything after the amount in the frame is never read. Neither parameter is looked at, so the payment form and the signature flag have no effect. A wrong value in either also goes through without an error, where the printer answers with `err::kParameter`. Before the cash moves, I check that the form is 0–11 or 99 and that the second parameter is 0 or 1. Then I read up to five CR-ended tail lines and reject any line over 64 characters with `err::kValueOrText`. Each non-empty line gets its label. The fourth slot is the payer or payee, depending on direction.

The Macedonian form has no parameters. After the two names comes a second amount and its currency. I detect it when there are no params, two tail lines have been read, and a '/' appears in the rest before the next CR. A negative or missing second amount is `err::kAmount`. The heuristic is narrow, but it only triggers in the parameterless form, so the ordinary forms can't be misread. For the form's name, I print nothing for cash, " - Waluta EUR" for 99, and otherwise the name from `PaymentFormName`. With the signature flag set, I add a dotted line and "podpis". The operation also adds to `shiftCashIn` or `shiftCashOut` and logs an event, because the shift and cash-state reports being added alongside need those figures.

The root of the report gap is in DailyReport. It zeroes `dailyTotals`, `dailyReceipts` and `dailyCancelled` right after stamping the date, so the day is lost. Before the reset, I copy the number, an ISO date, the totals, the rates and the counters into a `TDailyRecord`. The rates are copied per record because periodic sums must use the VAT rates that were in force that day. The list is capped at `kDailyRecordsKept` by dropping the oldest record, the way a ring buffer would behave. Each day's sales also go into `recordedSales`, since shift starts are measured against it. Keeping only a running sum would be simpler, but period ranges and per-record listings need the individual days. The event is logged with fiscal bit 2.

In NonFiscal, the "1" end currently takes the system flag and the line count from the last two params regardless of how many there are. With just "1;<printout>", index 0 is read as the flag, which is always 1 there, and the printout number becomes the count of extra lines. I treat the flag and count as present only when there are at least four params, and I clamp the count to 0–3. The barcode printout is new. "254" adds a code line, at most 64 characters, and opens the document on first use. Opening is refused with `err::kInTransaction` while a receipt or another non-fiscal printout is open, and `CanPrint` is checked. "253" closes it, or gives `err::kWrongMode` if nothing is open. Whether starting an ordinary non-fiscal printout should also refuse while `barcode_` is open still needs a look.

Elsewhere, `barcode_` needs declaring next to `nonFiscal_`. The state struct gains the records, the events and the shift fields. The JSON save and load must round-trip them so that saved states survive, and the command table must route the new report commands.

Tests should cover several cases. A cash-in with the full tail should print the labels and add to `shiftCashIn`. A form of 12 or a signature flag of 2 should give `err::kParameter`. The Macedonian frame should print the second amount. A 65-character tail line should be rejected. For daily reports, the record count should cap and `recordedSales` should accumulate. A bare "1;<printout>" should print no extra lines. On the barcode side, 253 without a start is wrong mode, and 254 during a receipt is refused.